When a drive answers a command with CHECK CONDITION but the host adapter delivers no automatic sense data, the driver's status record probably ends up with empty sense, so the caller learns that something failed but not why, for example a medium error during a read. The driver should then ask the drive for its sense data itself and fill it into the status it returns. The record must still describe the command that failed, with its original SCSI and CAM status, and must not claim that autosense was valid.

The scripted drive in this test file answers every data-in command from its scripted `answer` buffer, and it can misreport a residual when `lieAboutResidual` is set. It has no way to act like an adapter that reports CHECK CONDITION without autosense, so that path in the driver has never been tested. I add a mode to the scripted drive. In that mode every command except REQUEST SENSE (opcode 0x03) ends with SCSI_STATUS_CHECK_CONDITION and CAM_REQ_CMP_ERR. REQUEST SENSE returns fixed sense data: error code 0x70, sense key 3, ASC 0x11, ASCQ 0x05. It copies no more than the caller's buffer holds and reduces `data_length` by the bytes it wrote. I keep CAM_AUTOSNS_VALID off deliberately, because setting it would test the autosense path, which is not the point.

On the driver side, which still needs a look, I have to detect CHECK CONDITION when the autosense flag is clear and send a separate REQUEST SENSE. Its reply goes into `status.sense`. The record keeps the original command bytes, `scsi_status` and `cam_status`, and none of these may be overwritten by the follow-up command. If REQUEST SENSE fails in turn, the driver must not loop. It should probably just leave the sense empty. A short reply should fill only the bytes that actually arrived.

The test runs TestUnitReady against this drive and checks several things: the call fails, `scsi_status` is still CHECK CONDITION, the CAM_AUTOSNS_VALID bit stays clear, and the error code, sense key, ASC and ASCQ all come from the REQUEST SENSE reply. It also checks that `status.command[0]` is 0x00, the TEST UNIT READY opcode. That catches a driver that records the REQUEST SENSE command in place of the command that failed.